QtSerialLink has a private OnWritable handler whose only job is to call SendPending. It adds an extra name to read and maintain and nothing else. The write notifier should drive sending directly, with no change in behaviour when the device becomes writable.

At present OpenDevice creates the write notifier through Watch with QSocketNotifier::Write and points it at OnWritable, and then disables it. OnWritable does nothing except forward to SendPending. The read side needs its own handler, OnReadable, but the write side has no extra work. I will hand &QtSerialLink::SendPending straight to Watch and delete OnWritable, both its definition and its declaration in the header. Because SendPending is already a member with the same no-argument shape, Watch should accept it the same way. I still need to confirm that Watch's member-pointer parameter type allows this.

One risk is that another caller or a connect elsewhere still names OnWritable. I need to search for it before deleting. Behaviour stays the same: the notifier still starts disabled, and SendPending runs when it fires. A test should check that pending bytes still drain once the write notifier is enabled and the device becomes writable.